When the window asks how many discs match a search and then opens the search listing, the counts the listing reports as it opens can be wrong. They can reflect the text of the earlier disc search instead of the listing's own text, or the library as it was before a later import. A short search that is counted at once should report files for its own text against the library as it stands when the listing opens.

The existing ShortSearchesAreCountedAtOnceAndLongOnesWhenFound test opens listings on their own and checks that short texts are counted at once. It never covers the order the window actually uses: SearchDiscCount first, then OpenSearchListing. My guess is that the disc count and the listing's immediate count share a cached result that is not keyed by the exact search text, or is not dropped when the library changes. A listing opened with "_" after a disc count for "1_" would then inherit the narrower result. A listing opened after an import would report the old totals. The fix belongs where that cached result is stored and looked up. The cache should match on the full text and also on some notion of the library's current state, so an import invalidates it. Dropping the sharing altogether would also work, but it would lose the point of counting short searches at once.

The test needs a small helper that opens a search listing and reads its counts without waiting. It asserts that counted is 1, so the count is immediate, and returns the counts. Three cases should be pinned. First, a disc count for a different text ("1_") followed by a listing for "_". Second, the same text asked twice. Third, a second disc added with AddTestDisc, its disc count taken, then files filled in with FillDisc. That last case is the subtle one: the stale entry is created after the disc exists but before its files do, so the listing must report 2 * kFiles.